When a service test fails, the message shows only the service's output. It does not say whether the process exited and with what code, or whether a signal ended it, so a crash and an ordinary failure look the same in the log. Waits on conditions that only a running service can bring about, such as a port starting to listen or a file being written, also keep polling until their timeout after the service has died. Failure messages should state how the service ended before its output, and such waits should give up as soon as the service has ended.

In these tests most assertions that fail stream `service.Output()`, which is only the captured text of the child. `ExitCode()` and `ExitedNormally()` are queried separately, and only where a test asserts on them. When `WaitForExit` or `WaitForOutput` fails, the reader sees the log but cannot tell whether the process is still running, returned 1, or was killed. The "can not be read is fatal" test checks how the service ended only with `EXPECT_FALSE(service.ExitedNormally())`. That accepts any signal, even though an uncaught exception during initialization should end in an abort.

I want one call on `ServiceProcess` that puts a line on how the service ended in front of its output. For a normal exit the text starts with "the service exited with code N; its output:\n". For a signal it starts with "the service was ended by signal N (", and the parenthesis probably holds a readable signal name. Every `<< service.Output()` used as failure context becomes this report. Calls where `Output()` is the value under test stay as they are, because the searches for log lines must not match the prefix. The ordering and content checks in `StopsInOrderOnSigterm` are examples.

The second need is the wait. The shared poller in the test support code takes only a predicate and a timeout. It has no idea a child exists, so a predicate like "port not free" or "file written" can never become true after a crash, and the test still sits out 20 s or more before failing with a bare false. I could make each caller add an exit check to its predicate. But the object that owns the child can already tell whether the child is gone, so a `WaitUntil` member on `ServiceProcess` is the natural place for it. It polls like the shared helper and returns false as soon as the process has been reaped. Before that it should probably evaluate the predicate once more, so that a condition met just before exit still counts. Another test file's `WaitUntilListening` and `FileWritten` helpers then take the service and pass their predicates through. That file no longer needs the polling header. Whether the header is still used anywhere else needs a look.

Some edge cases need care. Printing the report before the process has ended has to produce something sensible, because a failed `WaitForExit` streams it while the child is still alive. The text should then say that the service is still running, not make up an exit code. The report must also not reap or signal the child on its own account.

For tests, the `--help` case works well: the service exits with code 1 on its own. Calling the new wait with a predicate that is always false and a one-hour timeout pins that the wait returns false because the service ended. If it waited out the timeout the test would hang, and a hang cannot pass unnoticed. The same test then checks that the report starts with the exit-code-1 prefix. This also shows that a finished wait has collected the status before `WaitForExit` is called.

In the unreadable-configuration test, I replace the weak `ExitedNormally` check with a check that the report starts with "the service was ended by signal " followed by `std::to_string(SIGABRT)` and " (". That pins both the signal wording and the abort on an uncaught initialization exception.